An error report travels with its auth key. If the report server answers with a redirect to a different server, the client follows it and hands both the report and the key to that other host. Redirects that leave the configured server's origin should not be followed. The report is dropped instead, with the usual "not sent" log line.

Right now, ErrorReporter::post builds an HttpClient from the store URL with its path stripped, sets timeouts and TLS, and posts. Nothing limits where a redirect may go. A 307 in particular keeps the method and the body, so the payload and its key headers probably get replayed verbatim to whatever host the Location points at. I could strip the key on cross-host hops instead, but that still leaks the report body. The simplest fix is to accept only same-origin redirects on this client, via setSameOriginRedirectsOnly(true). HttpClient likely needs that option added, so I need to check how it compares origins (scheme, host and port) and what error it raises. That error should surface through the existing failure path that logs "Error report not sent: ".

For the test, the primary test server replies 307 with a Location pointing at a second TlsTestServer that uses the loopback certificate. That keeps TLS trust from being the reason the redirect succeeds or fails. The test pins four things. The first request still reaches the original server. The failure is logged. reportsInFlight drops back to 0, so nothing hangs. The second server receives no requests at all.